The helper that splits a read-only string snapshot into its lines is private to one source file. Other host code needs the same lines from such snapshots, for example to report entries. One shared copy is wanted, so that no second copy drifts out of step.

Right now `Lines` is a free function in one file. It calls `get_Text` on an `IktReadonlyStrings`, takes the BSTR through `Take`, and splits the text on CR LF. It returns an empty vector for a null list, for a failed call or for empty text. Other code that wants the same lines would have to copy it. The header already holds small COM helpers such as `Take` and `IdOf`, so I am moving `Lines` there as an inline function, with the type qualified as `varentax::IktReadonlyStrings`. I am deleting the original from the source file. I am not writing a second splitter, and the behaviour stays exactly the same.

Some edge cases should stay as they are. A trailing CR LF gives a final empty line. Text without a separator gives one element. The doc comment should say that a failed call returns nothing. I still need to check that the header includes `<vector>` and `<string>`, and that the old file now gets `Lines` through this header. A test should pin down empty text, a single line, several lines, and a trailing separator.